Player names in results are stored as plain strings per result, so the round editor cannot attach a typed name to the tournament's own list of names. Entering a result should make a new name join the tournament's names, and existing names should come from there.

Today CRoundDlg takes the round, the standings, the platform and only the tournament's TextEncoding. It shows the standings rows' m_name and each result's m_name, and OnAddResult builds a bare CResult(name, points). Results and standings rows now refer to players rather than holding names. So the dialog needs the tournament itself. With it, it can look names up through PlayerName and build results through MakeResult, which adds a typed new name to the tournament. Passing the tournament also makes the separate encoding copy redundant: ToDisplay and FromDisplay can read m_tournament.m_encoding. The reference has to be non-const because adding a name changes the tournament.

Both callers in CRavelmarkDlg change. OnNewRound passes m_tournament for a round that is not yet in it, so the header comment should say the round may be about to be added. OnEditRound passes it for a round stored in m_rounds. A test should pin down three things. A result added through the dialog with an unknown name becomes a known player. A known name reuses its player. The name list and the results list show the tournament's names in its encoding.